The stats subcommand still opens its own session in its own way. It builds a local data module, logs in, and then checks the `utStatic` right through a call that does not say which session it checks. The other subcommands are moving to a single shared way of running work inside a logged-in session, with each rights check tied to the session it applies to. Stats should follow the same pattern so that every command opens, checks and closes a session alike. What the command prints, which options it accepts and which exit codes it returns should stay exactly as they are now.

RunStats works like this today. It parses options and validates `--class` against `--grade` before it touches the database. Then it declares a `TDM dm` and calls `LoginFromOptions(parser, dm, TOpenMode::ReadOnly)`. After that comes `RequireRight(QStringLiteral("utStatic"))`, which takes no session argument, so it probably reads some implicit current login. Finally it applies the year option, builds a `TStatisScope`, counts, and prints JSON with year, scope, total, counts and shares. Each command does this login and teardown for itself, and the rights check hides its dependency on the session. The cards, cf-export and instrument commands are being moved onto `RunLoggedIn(parser, mode, callback)`. In that form the callback receives the `TDM&` and helpers such as `RequireRight`, `CheckSelection` and `StudentsOfNode` take `dm` explicitly. Stats is one of the commands still on the old pattern.

I'll wrap the whole post-login body in `RunLoggedIn(parser, TOpenMode::ReadOnly, [&](TDM &dm) { ... })` and return its result. The body moves into the lambda without any change in logic, and the rights check becomes `RequireRight(dm, ...)`. I could instead just add the `dm` argument to `RequireRight` and keep the local `TDM`. That would leave login and cleanup duplicated here while the other commands share one path, and behaviour on error paths would drift between commands. The callback form keeps the session's lifetime in one place. Whatever that wrapper does around the callback probably then applies to stats too, though I still need to check what it actually does on exceptions and on exit.

Some edge cases matter. Option validation and `GradeFromOptions` stay before the login, so `--class` without `--grade` still fails without connecting. The lambda captures `parser` and `grade` by reference. That is fine because it runs synchronously inside the call. The two `TCliError{..., ExitRefused}` throws, for an unknown class and an unknown grade, now leave from inside the callback. I need to confirm that `RunLoggedIn` lets them propagate unchanged rather than mapping them to a different code. The lambda's `ExitOK` has to become the command's return value. Read-only mode is kept, since stats never writes.

Nothing else should change in this function. Any other callers of the no-argument `RequireRight` need converting as part of the wider move, and I should look for them. Tests should show four things. The stats JSON for whole-school, grade and class scopes is unchanged. An unknown class or grade still exits with ExitRefused and the same message. A user without `utStatic` is refused. `--class` alone is rejected before any login attempt.